The channel form still draws its table through a flex-grid control. Cells, headers and channel numbers are pushed in one at a time, and the printed report reads its headings back from that grid. We are moving the view to a model-backed table, so the layout code should stop writing into a grid at all. Loading an image should only set the field, type and manual lists. The header texts still have to come out right for both the first-setup and the switched layout, because the view and the report both rely on them.

Right now ShowImage calls DecodeChannels, which does two jobs. It writes every channel's decoded texts into form.grid with SetTextMatrix, and it also sets the field, type and manual lists. After that, ShowImage writes the first-setup headers into row 0 and the channel numbers into column kColChannel. SetUpGridColumns applies center alignment and the ColumnWidths result to the grid. All of this assumes a GridControl that holds the texts. The report goes through the same grid: ChannelHeadings calls grid.TextMatrix(0, n).

The view is switching to a table model that reads the image itself, so ChannelForm loses its grid member. That means nothing here can write cells any more. I'll cut ShowImage down to the three list selections that DecodeChannels used to make, and keep them exact. The field byte minus kFieldBase is used only when it falls in 0..9, otherwise 0. The type offset falls back to 0 only when it is above 2. Manual is 0 when kManualOpenBit is set and 1 otherwise. The language parameter is only needed for decoding texts and writing headers, so ShowImage no longer takes it. DecodeChannels goes away, along with the header and number writers and SetUpGridColumns.

Headers are still needed by both the model and the report. I'll add ChannelHeader(column, language, switched), which picks SwitchedHeader or FirstSetupHeader. The report then builds its own rows from DecodeChannel and this helper, based on form.switchedHeaders. This puts the choice between first-setup and switched headers into ChannelHeader, where both the model and the report can use it. Every caller of ShowImage and SetUpGridColumns needs a look. Tests should pin down the list selections at the bounds (field values −1, 0, 9 and 10, and type value 3) and check that ChannelHeader matches both tables for every column.